The candidate-line layer (line sources, the query-iterator builder and the trackers) reaches back into the retrieval module's search context. It includes a retrieval header and takes the whole context. In practice this layer only needs a few things: the trigram query, the search's counters and the deadline check. The dependency points the wrong way and ties the index code to retrieval internals. The goal is for the index layer to depend only on a narrow, index-side view of the search, with no behavior change in candidate generation.

Today line_source::create, build_query_iterator and build_node take a search_context&. The tracker holds a search_context* and pulls its counters from it. The implementation files include "retrieval/search_context.h" to do this. The uses I can see are narrow. create asks context.query() to decide between a table scan and the iterator tree. tracker_init takes counters() for SearchStats. next() and the seeks check the search deadline, which may throw search_aborted.

I will point all of these at an index-side interface, search_hooks, which lives in index/search_hooks.h. I prefer this to forward-declaring search_context and keeping the retrieval include in the .cc files. That would still leave the index layer depending on retrieval. With the interface, retrieval's context probably implements or adapts to search_hooks, and that part still needs a look.

In the header I will rename the parameter and member to search and search_. Saying "search" instead of "context" in the comments keeps the ownership note accurate: the source borrows the hooks, which must outlive it. The tracker's field becomes hooks, which may be nullptr, and counters then stays null exactly as before.

Every caller that passes a search_context needs updating, and so do the includes in the tracker and line_source sources. The error-flag rules and the scan decision on a null query do not change.

A test should construct line_source and build_query_iterator against a plain hooks implementation. It should check four things: a null query scans the table, the counters see lists_opened increments, a null hooks pointer in tracker_init leaves counters null, and an expired deadline still aborts next() with search_aborted.